Every instance of the diode-table clipping stages (the four stages built on a two-dimensional diode table, including the ones with a pre-clipper filter) makes its own full copy of its diode table at construction. That costs memory for each plug-in instance on top of data already compiled into the binary, and nothing ever writes those copies. The per-sub-sample work in the oversampled loop also runs one sample at a time. Stages should share the built-in read-only tables, keep bit-identical output, and let the faster build process whole runs of sub-samples.

Today DiodeTableClippingStage holds a const OwnedDiodeTable member. Its constructor initialises it either from the source DiodeTablePCA4 alone or from the source plus eight replacement column means. The reader is then pointed at that copy's planes, basis and means. The copy is const and only read, so the reason once given for it, that each instance reads its own memory, buys nothing but table-sized allocations for every instance. I plan to drop the member and point the reader's setTables straight at source.planes and source.basis. For the means, the reader gets either the replacementMeans pointer or source.means. That pointer is then held for the life of the stage, so the replacement means must be constant data of the stage that outlives it, not a temporary. The constructor comment has to say so. The class comment should also say the reader uses the single embedded copy.

The order of member construction changes a little. The reader no longer depends on another member being built first. That is simpler, and nothing else in the class seems to refer to the table member, though I still need to check subclasses and the stage source files for any use of table.

In PreClipperDiodeStage the oversampled block runs three loops over the sub-samples: preClipper, then limiter, then reader. The SZBaseN filter now has processRunStereo and processRunMono; the stereo one keeps the left and right histories in two-lane registers in the vector build. The other file also uses a reader.processRunStereo/processRunMono. Switching the pre-clipper and reader loops to those run calls keeps the same order of stages. The limiter loop stays per-sample. The run versions promise to do what n single-sample calls would do, ramp advance included, so output should not change. In the scalar build they fall back to the per-sample loop anyway. The OCD stage gets the same reader change.

These kernels are big, and as inline members of a class template every translation unit that includes the header would instantiate them. So I move processStereo and processMono out of the class body as template member definitions after the class. The comment says each model's source file instantiates them once and the other files see them as extern. That means each model file needs an explicit instantiation and the other includes need a matching extern template declaration. I still have to add or check those in the model files. If one is missing, the build fails at link time rather than silently running slower code.

The whole header also goes inside TORVANE_DSP_BEGIN/END, like its siblings. This header includes Oversampling.h, and that header now takes its kernels and step from separate headers, so oversampling::Output and numTaps have to stay reachable through those includes.

Tests should pin bit-exact output before and after, for stereo and mono, at every factor (1x, 2x, 4x, 8x). They should include a coefficient ramp running across a block boundary in the pre-clipper. They should run in both the scalar and the vector build. One test should check that a stage built with replacement means uses those means and not the table's. Another should check that two instances of the same stage produce identical results when run side by side, since they now share one read-only table.